The terminal image routines work, but their rules are nowhere written down, so callers keep guessing. Nobody can tell without reading the bodies that setting a position outside the image is allowed, how an out-of-range position is written, that areas may reach past the edges, or that an overlay leaves the image untouched until the next refresh. The same goes for how a refresh relies on line wrap, what the numbering pattern is for, and when the size probe keeps or replaces an image. Each routine should state its contract briefly, so callers use it correctly.

The code is sound enough, but each routine has a rule a caller needs and can only get by reading the body. SetPosition stores whatever column and row it is given with no check, and the clipping happens later, inside each write. WriteString treats a row below 1 or above Rows as row 1, and an out-of-range column as 0. It then writes the text cell by cell from a computed index, so a long text simply carries on into the next row. I mean to document that behaviour, not change it. Whether column 0 and column 1 land on the same cell still needs a look at how the index is computed, so the comment should not promise more than the code does.

FillArea starts by taking the larger of each given start and zero. Together with the bound on the far edges, that is what lets callers pass areas hanging off any side. Overlay is the one that surprises people. It prints straight to the terminal and flushes, never touching pCells, so whatever it covers comes back on the next Refresh. That is worth saying plainly, because a caller might otherwise expect the box to persist.

Refresh writes the rows one after another with no cursor positioning between them. It depends on the terminal wrapping after a full row, and anyone adding a row separator or changing the width logic needs to know that. NumberScreen is a debugging aid. Each cell shows the last digit of its position, so a misplaced write is easy to spot. The count is capped at the smaller of Cols times Rows and 24 times 80, so larger screens are only partly numbered.

In GetTermInfo, the TIOCGWINSZ ioctl on standard output is tried first. Only if it fails are the environment's LINES and COLUMNS consulted, and only when they look reasonable, with 24 rows as the fallback. That keeps a strange environment from producing an enormous allocation. After that, an image with the same size and cells is returned as is, contents and all, while a new size gets a freshly allocated, blank image. Callers that cache the pointer should know their drawing survives only while the size holds.

I am choosing comments at each function over a separate design note because the rules belong beside the code that enforces them. Nothing else needs to change, and no behaviour moves. For any later test, what matters to pin down is the out-of-range fallback in WriteString, negative origins in FillArea, the image staying the same after Overlay, and GetTermInfo returning the same pointer when the size is unchanged.